When a sized gzip member's recorded length runs over the next member as well, inflating it succeeds and the next member's data is silently dropped. A length like that should not be trusted: the stream should read back just as it would member by member, with no data lost.

InflateMember hands the member's bytes to libdeflate_gzip_decompress and accepts the result when it succeeds and yields exactly n bytes. That call stops after the first gzip member and does not report how much input it read. So a sized member whose length also spans the following member still passes, as long as the first member inflates to the expected size. The bytes of the second member are never looked at. When the members hold equal amounts of data, n matches and nothing shows the problem.

I'll switch to libdeflate_gzip_decompress_ex, which also reports the input bytes consumed. I'll then require that count to equal member.size(), so a member has to end exactly where its length says. Checking got alone cannot catch this. The test should set the first member's length to cover the second member and expect the stream still to read back as the original data. That probably works because the sized path gives up and the data is read member by member.